The X11 GUI tests for the published customers grid cover scrolling, typing into a cell, appending a row, dragging and sizing columns, and selecting rows. Nothing tests the memo window. A person who double-clicks a customer's notes, types into the window that opens and presses OK should see the text kept on the record and written to the database once the grid moves to another row. No test shows that this works under a real X server driven by xdotool, so a break here would pass unnoticed. I want a test that does it the way a user does, and it should fail rather than hang if the window misbehaves.

The present tests drive the grid with xdotool and then pump the loop until a condition holds. That works because every effect comes back to the test's own message loop. The memo window is different. It opens as a second form with its own modal loop, so the test's code stops inside the double click until the window closes. A sequence of PumpUntil calls after the click cannot type into the memo or press OK, because control never returns to them while the window shows.

So the user's part has to run inside that modal loop. A timer fires whichever loop is turning, so I want a small helper built on AllocateHWnd and SetTimer. It holds an ordered list of steps, each a Ready predicate paired with an Act. On each WM_TIMER it checks the next step's Ready and, when it holds, runs the Act. The first step waits until a visible TwwMemoDlg is on Screen's form list with its handle and its memo's handle allocated. It then focuses that window, clicks into the memo, presses ctrl+End and types the added words. The second step waits until Memo->Text() equals the old notes plus the added words, then clicks OKBtn. I wait for observable state between steps rather than using fixed sleeps, because xdotool's input arrives asynchronously.

Nothing may wait for ever. Each step gets a 20-second deadline, reset after every Act. If the deadline passes, the helper sets mrCancel on the open memo window and records that it gave up. The modal loop then ends, control returns, and the assertions report Done() and GaveUp() instead of a hang. A reentrancy guard keeps a nested loop inside an Act, such as one turned while xdotool waits with --sync, from running the next step early. Posting a fake double click from inside the process would be simpler, but it would skip the real X input path this suite exists to check.

A second top-level form on the shared Xvfb could take focus from another test session running side by side. The new fixture derives from the grid fixture and clears SharedServer, so it gets a server of its own. That is probably worth the start-up cost. The extra includes the test needs are the memo dialog, buttons, memo, screen, timers and window headers, plus chrono, functional and utility.

The test first makes sure column 5 is the Notes column. It clicks a cell on record 1 and waits for focus and Id 1, then moves the pointer over the notes cell and double-clicks with a short delay between the two clicks. The double click runs inside RunTool, before PumpUntil, so the helper must already exist when it happens, or its first step would not be there to run.

After the window closes, the test should pin down several things. Both steps ran and the helper did not give up. The selected field is Notes. The Notes field on the table holds the text with the addition, while the row is still being edited. Then Down moves to Id 2 with the table back in dsBrowse, and the sqlite3 query for Id 1 returns the new text. That shows OK only keeps the text on the record, and moving off the row writes it. I should also update the file's header comment to mention the memo scenario.